Bank slips need to follow each bank's real layout. For Banco do Brasil, the wallet and agreement have to go into the printed nosso número. The agency/account parser should also accept Bradesco's letter check digit "P", in either case, the same way it accepts "X".

The agency/account tests already split "1515-x" into "1515" and "X", uppercasing the letter. Bradesco writes a check digit of 10 as "P", so I'll add a "0121-p" row that expects "0121" and "P". If the parser only knows "X", this row will fail until it learns "P" too.

The boletoCodes test for bank 001 sets only banco, agencia and conta. Once BB slips are built from a real layout, a missing agreement is probably rejected ("4, 6, 7 or 8 digits"), so the test also needs carteira "18", convenio "1234567" and a nosso número. With a 7-digit agreement, the full nosso número is the agreement followed by the sequence zero-padded to 10 digits. For "57" that gives "12345670000000057", and the test should compare bank.bank.nossoNumero against it exactly. The existing checks on the due-date factor "1016", the 10-digit amount field and the 47-character linha digitável stay as they are. The render test's sample document needs the same wallet and agreement fields.